The expression checker and its neighbouring sources are formatted inconsistently. Some short functions, case labels and if/else chains sit on one line and others are broken across several. A few statements, such as the pre-increment/decrement ternary in the checker, run past the column limit. Running the project's formatter over these files rewrites large stretches, which buries real edits in reviews. The sources should match the formatter's output exactly, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

Today the checker mixes two layouts. Helpers like StartsItem and IsVariable have their body on the same line as the signature, while IsCallName just below is already split. In ClassOf, Check and the classification switch, most case labels carry their return or assignment-plus-break on the label line. MinusBeforePower packs its three-way if/else if/else if chain into single lines. The k[i] assignment in IncDec, with its nested ternaries, is one long line that spills past the column limit.

The cause is not the logic. The code was written to a looser style than the formatter now applies: short functions, short case labels and short if/else branches are kept on one line. The other lexer, generator and section-reader sources show the same pattern in Level, BinaryOp, EmitOperator, IsSpace and the character switch. So I treat this as one consistent pass and not a one-off in this file.

The code itself suggests another route: keep the compact one-line case style and tune the formatter to preserve it, since the switches read densely that way. I prefer expanding everything. A single rule, where every function body and every case body goes on its own lines, is easier to keep than a set of "short enough" exceptions that shift as identifiers are renamed. It also makes the formatter's output stable, so nobody has to fight it. Hand-editing only the over-long line would fix the limit but leave the mix in place.

Some edge cases need care. The MinusBeforePower chain has no braces, so when each branch moves to its own line I must make sure every else still binds to the if it did before. The assignment of j and the early return false have to end up under the right conditions. The default branch of ClassOf is a multi-line conditional expression, and its continuation lines should align under the return without the parenthesisation changing. Plain ifs without an else stay on one line. Examples are the `cls = ClsOperand, end = i + 1` comma expression and the `if (bad) return TokErr(...)` early exit, and I leave those as they are. The IncDec ternary should break before its second arm, so the pre-increment and pre-decrement choices stay visibly paired by the local/cell test.

Nothing in this file changes meaning. Token classes, error codes passed to TokErr, and the positions reported stay identical. The other sources get the same layout treatment. One of them, the lexer's Add, also changes how many token slots it keeps free. That is a behavioural edit of its own and deserves separate review, not to be waved through as formatting.

For testing, the existing checker tests should pass without modification. That is the real guarantee, since any accidental rebinding of an else or a lost break would show up as different error numbers or spans. The checks worth pinning down are a unary minus before a power in each form (`-x^2`, `-f(x)^2`, `-(a)^2`), pre- and post-increment on locals and cells, empty brackets with and without a call name, and adjacent operand/operator pairs that should trigger error 23. Beyond that, running the formatter in check mode over these files should report no differences.